Printing the optical QR frame listing reserves console memory up front, sized as frame count times the maximum frame line length. For large frame counts that is a huge or overflowing request. Output should grow only with what is actually written.

Right now `print_qr_header` writes the banner line and then calls `out.reserve(frame_count * MAX_FRAME_LINE)`. `frame_count` is a `std::uint64_t` that comes straight from the caller. A big count therefore asks for an enormous buffer before any frame is printed, and the product could probably wrap around. Clamping the reserve would still allocate space that is never used, so I am dropping the call. The buffer can grow as `print_qr_frame` appends each formatted line.

`print_qr_encode` is a thin wrapper that calls the header and then loops over a vector. I am removing it so callers print frames as they produce them and never hold the whole vector. Every call site still needs a look. `Console::line` is also leaving that other source file, so its definition has to live somewhere else, probably the header, because `print_qr_header` still calls it. A test should check that the header text is unchanged, that each frame line is still appended, and that a very large frame count does not allocate in advance.